The texture manager reaches into the game's command-line launch options to learn the debug level and how many detail levels to skip. That ties a rendering module to the game layer's parsed launch structure. Tests have to poke fields of that structure, and the texture code cannot be reused or built without pulling in command-line parsing. The texture manager and similar lower-level code should instead read plain settings that the program sets once at startup. Texture skip and debug-dependent logging must behave exactly as before, and a texture reset must return skip to its default.

Right now the texture manager includes the command-line header and reads two fields from g_launch. The first is g_launch.debug, used in debug_on(), which checks for a level of at least 1. The second is g_launch.texture_skip, which detail_levels() clamps to 0..10 unless the name carries the full-detail prefix. The terrain loader does the same thing with g_launch.debug >= 2 to decide whether to fingerprint height samples. So render and track code depend on the game's launch structure just to read two integers. The project is moving the command-line and startup code under game/ and the messages code under base/, and that move makes the dependency go the wrong way.

My plan is to give each value its own owner at the right level. The debug level becomes g_debug_level, declared in base/debug.h, because several unrelated modules read it. Texture skip only matters to the texture manager, so it becomes g_texture_skip, defined in this file next to g_texture_compression with a default of 0. Startup copies both in right after parse_command_line succeeds, using g_debug_level = g_launch.debug and g_texture_skip = g_launch.texture_skip. Code such as discover_content that runs after that point sees the same values it saw before.

I also considered passing the values down as parameters. But load_texture and its helpers are called from many places, and detail_levels is buried deep in the call chain, so threading an argument through would change a lot of signatures for no gain. Module globals match the existing pattern of g_texture_compression and g_texture_choices. Keeping g_launch and adding a forward-declared accessor would still leave the layering wrong.

For edge cases, the clamp in detail_levels stays, so an out-of-range skip from the command line is still limited to 0..10. The full-detail prefix check, which advances past the prefix and returns 0, is unaffected. texture_manager_reset() should set g_texture_skip back to 0 along with the compression and choices. Otherwise one test's skip value leaks into the next. g_debug_level belongs to base and is not reset here. The test fixture has to clear it explicitly.

Other things need to change too. The includes switch from core/command_line.h and core/messages.h to base/debug.h and base/messages.h. The terrain code gets the same g_debug_level substitution, and its image include moves to data/image.h. The texture manager tests set g_texture_skip and g_debug_level instead of g_launch fields. Any other code still reading g_launch.debug outside the game layer probably needs the same treatment and is worth a grep. While editing I'm also reflowing one-line functions and long lines to the narrower column width the rest of the tree is moving to. That is purely formatting.

Tests should pin down a few things. With g_texture_skip set to 2, a plain name loads at reduced detail while the full-detail-prefixed name keeps every level. That behaviour should not depend on g_launch at all. After texture_manager_reset(), g_texture_skip is 0 again. The debug-gated message paths should still respond to g_debug_level. The existing fixture already resets both values, so the remaining tests keep running from a clean baseline.